upgrade-inspect currently hands the device's reader its open package and output files by their /proc/self/fd names. The reader then opens them again by name. The tool should pass the reader the actual open files instead. The tool must still be able to read the package afterward for data digests, header bytes and the trailer. Error messages should name the files the user gave.

Today ParsePackage builds a "/proc/self/fd/N" name from the descriptor OpenPackage holds and calls ParseFile with it. The fd form of ExtractPackageFile does the same for the output and uses Output::Existing. The path form calls reader.ExtractFile directly. The reader now keeps one descriptor from ParseFile through every ExtractFile, and it has a ParseFile(fd, openError, path) overload that takes the fd over. The Output enum is gone.

Handing over input.fd itself would let the reader close what the tool still needs, so I pass an F_DUPFD_CLOEXEC copy. A failed copy gives -1, and errno then becomes the open error. The name parameter is there so messages show the user's path rather than a /proc name. Because the reader no longer truncates, the tool's ExtractOutput should truncate on open. The path form probably belongs in a shared ExtractToNewFile helper. Tests should check that the tool can still read the package after a parse and that messages use the given names.